The data table for the name-box test in tst_KarmicProfile has columns that don't line up. The row labels and values sit at uneven positions, so the table is hard to scan and compare. I want the rows realigned into consistent columns. The test data itself stays the same.

The data function for nameBoxesTakeWhatTheNumerologyPagesTake lives inside a clang-format off block. That means the formatter won't touch it and I have to keep the table columns aligned myself. At the moment, "hyphen, apostrophe" is longer than the padding the other row names get, so its typed input and refusal count are pushed out of line with the rows above and below. Reading across the typed, shown and refusals values is harder than it should be.

I'm realigning every row to one wider set of column starts. That leaves room for the longest label and the longest typed string, plus a little slack for future rows. Re-padding only the one stray row would keep the spacing tight, but I'd have to redo the whole table the next time a longer name came in. The row names, inputs, expected uppercase results and refusal counts stay exactly as they are, so the test's behaviour doesn't change. Nothing else needs updating. The existing rows keep pinning down what they already check.